The GUI tests read the message boxes they trigger from one process-wide store. They clear it, install an answering function and check the recorded texts through global static calls on Messages. Because that record and responder belong to the whole process, a responder or leftover record from one fixture can leak into the next test. The record also can't be tied to the ProgramState a frame was built from. Each test should own the prompts its frame raises, scripted and inspected through that test's program state, so tests stay isolated.

Right now the completion test's init() calls Messages::Record().clear() and Messages::SetResponder(...) as statics. The assertions later read Messages::Record() directly, for example the check that typing "z" after "<q" records exactly one box with the text "出现异常错误!!". The tag editor test and the page window fixture follow the same pattern. The responder is process state, not fixture state, so a lambda that captures `this` can outlive its fixture. The tag editor cleanup shows this: it reinstalls a plain "No" responder before tearing the frame down.

My plan is to make the prompt sink a member of ProgramState that every window of the frame asks, and have each test supply a scripted implementation. In this test I hold a ScriptedPrompts by value as prompts_ and point shared_->Prompts at it before MainFrame is constructed. The frame probably needs the pointer in place when it builds its windows, and that ordering is the edge case to watch. prompts_ is declared before shared_ and frame_, so it is destroyed after them and the frame never sees a dangling sink. Then I clear and script it through prompts_.Record() and prompts_.SetResponder(...). The shared fixture gets the same treatment through a unique_ptr that its tests reach as f_.prompts. Inside Start() it can drop the explicit clear, because every Start creates a fresh ScriptedPrompts.

Every test that used the statics has to move over: the completion test, the tag editor test, the page window test cases, the dialog test built on the fixture, and the fixture itself. The app code that raises boxes probably has to route through ProgramState::Prompts too, and that still needs a look. The existing assertions should stay exactly as they are, just pointed at the per-test record: the count of 1, the text, and the description staying put.